When the levels entry is changed while a tile job is running, the viewer descriptor written at the end still uses the entry that was chosen when Make was pressed. It should reflect the level selected now, as the display options already do, because the list stays usable during a job.

The describe hook already asks the UI thread for the current checkbox states: small map, zoom slider and pan buttons. But it builds the DescriptorValues from job->levelsEntry, which is captured when the job starts. The result is inconsistent. A user who picks a different level while the job runs gets the new display options but the old view size in the XML. The fix is to read m_strLevels inside the same UI-thread lambda, parse it with kerfel::ParseLevelText, and pass that to DescribePyramid.

The text can be junk or out of range for this pyramid, so I check it with job->job.pyramid.ValidEntry and fall back to job->levelsEntry when it fails. Re-parsing on the worker thread would race with the UI, so the read stays in the AskUiThread lambda. A test should pick "1", run Make, switch to "3" via a wxEVT_CHOICE event, wait for idle, and then expect the level-3 DisplayHeight and DisplayWidth in the viewHeight and viewWidth attributes of ImageKerfel.xml.